What the launcher creates for itself follows whatever umask it was started with. Under umask 000 or 002, its data and cache folders, the log, the web view's storage and even the installed application end up writable by the group or by everyone. Folders that an earlier start left open stay open. An installed version owned by another user, or changeable by others, is still started as this user. A ZentravoV3 folder that another user created first in a shared data folder is used as if it were ours. The launcher's own files should belong to this user alone, and the main application should still get the original umask.

Today the launcher creates its folders with plain create_directories and its files with ordinary streams, so their modes are whatever the umask allows. With umask 002 the app folder, logs, download folder and the launcher's own data and cache folders are group-writable. With 000 they are writable by everyone. The unpacker also creates implicit folders for member names that have no folder entry, and those take the umask as well. checkBundle looks at the shape of Zentravo.app: a real folder, a readable Info.plist, a valid version, and a non-empty executable program that is not a link. It never asks who owns these things or who may change them, so a planted or group-writable program passes and gets started.

I don't want to fix this by having the launcher call umask(077) for itself. Processes it starts inherit the umask, and the main application must keep the one the launcher was given. So every place that creates something asks for an explicit mode and then fchmods it, which also closes up things an earlier start left open. Folder creation goes through a shared helper, folders::createMissing; its exact behaviour still needs a look. prepareDatabaseFolder and writeSkippedVersion use that helper, and the skip file is opened 0600 with O_NOFOLLOW and then fchmodded. The web view's storage is created 0700 and checked by fstat on an O_NOFOLLOW descriptor. If it is a link, missing, or another user's, the view falls back to an ephemeral data manager instead of keeping cookies where others can reach them. Implicit folders from the unpacker are created 0755 so the installed tree has no group or other write bits. The log should end up 0600; where it is opened still needs checking.

For the installed version I won't try to repair modes, because the file may belong to someone else. checkBundle will also require the folder, the bundle, Contents, Info.plist, Contents/MacOS and the program to be owned by the effective user, both as a link and as a target, and the target must pass folders::ownedAlone. A bundle that fails counts as not installed, so the version offered is downloaded and installed afresh. For a data folder under a shared sticky directory that another user made first, nothing can be reclaimed, so the launcher refuses with a message naming the folder.

The first test, PrivateFolders, runs as nobody under umasks 000 and 002, plus a case with 022 where every own folder was pre-created with all permissions. The archive deliberately has no folder entries. It checks several things. The main app's recorded umask equals the one given. No path under data, cache or config that others can reach is group- or other-writable. Each own folder and "last" is 0700 and the log is 0600. Nothing under "last" has 022 bits. The bundle's folders, including the implicit Resources/deep/er, are 0755.

The second test, PlantedInstallation, extracts 3.0.0, replaces the program with a script that writes a marker, and then spoils ownership or modes in seven ways. For each it checks the following. The marker never appears. Exactly one update request for 0.0.0 goes out. The tree snapshot matches a clean install. The program now belongs to nobody and "last" is 0700.

The third test places another user's ZentravoV3 in a root-owned sticky folder and points XDG_DATA_HOME at it. It waits up to 90 seconds for the exact refusal text and checks four things: the marker never appears, no start happens, no /app.tar is fetched, and their folder is unchanged. Tests that need to give files to other users skip when not run as root.